Tables that hold right-to-left text, such as Hebrew or Arabic, open in RTF readers with the cells of a row reversed. The reader sees right-to-left paragraphs and lays the row out right to left, so the columns no longer match the source page. Cells must stay in the page's left-to-right order even when their paragraphs read right to left.

Today TvlRTFTableItem::RenderTo starts every row with \pard\trowd\trql and then writes the height and left offset. It never states the row's direction. Paragraphs are now written with \rtlpar when their TextFormatting.RightToLeft is set, and a reader that meets those inside a row probably takes the row itself as right to left and mirrors the cell order. Our cells are placed in page order from Left, so the row has to say \ltrrow explicitly. I only emit it for rows where some cell has a TvlRTFParagraph with RightToLeft. That leaves the output of ordinary tables exactly as it is and avoids churning every existing expectation. I find those paragraphs with a dynamic_cast over each cell's Paragraphs.Items, and I skip null cells.

I only check paragraph direction. A left-to-right paragraph that carries a right-to-left run doesn't trigger \ltrrow, which seems right because such a paragraph doesn't turn the row over. The file needs to include the paragraph header for the cast. A test should pin down two things: a row with one right-to-left paragraph gets \ltrrow right after \trql, and a plain row gets nothing new.